When the bill-of-materials rule file's ITEMNUM claims more rules than the file has sections, reading it builds one default rule for every missing number. A count near the largest integer turns this into billions of empty rules. The reader should return only the rule sections the file actually holds, in number order, whatever the count says.

ReadGenBomRules currently trusts ITEMNUM. It walks every number from zero up to the count and makes a rule for each ITEM section, taking defaults where a section is missing. The existing test shows this: ITEMNUM=2 with only ITEM0 gives two rules, and the second has colour 1.0. With a count of 2147483647, the same loop tries to build that many rules. The cause is that the count drives the work instead of the file's contents.

Capping the count at some limit would be arbitrary and would still fill in invented rules. I'd rather go through the sections the file has and keep each ITEMn whose number is below the count, ordered by number. The word bank's reader takes that view too. Its tests say a section numbered at the count itself is left out and a padded name such as ITEM03 is not read as ITEM3. The rule reader should probably treat those the same way, though I still need to check how it parses the names. Gaps then simply close up. The test should use the maximum count with ITEM0 and ITEM4 and expect exactly two rules, the second with entName ARC. ITEM0's defaults for COLOR and LINETYPE still apply, and writing back should still drop stale sections.